Large floats whose integer part is written out in full come through as their exact value instead of their shortest round-trip digits. For example, the float 1772052736 should read 1772052700, the way isql shows it. Small values like 0.1 already come out right. Float columns need to match isql for every magnitude.

FloatAsShortest calls the plain std::to_chars overload on the float and then parses the text back as a double. The plain overload picks whichever of fixed or scientific notation is shorter. For a large integral float such as 1772052736, the fixed form is probably the full integer "1772052736", which is shorter than "1.7720527e+09". So fixed notation wins, and parsing it gives back the float's exact value rather than its shortest digits. That defeats the purpose of the function for this range, while small fractions like 0.1 are unaffected.

Asking for std::chars_format::scientific always yields just the shortest round-trip digits plus an exponent. Parsing that gives the nearest double, here 1772052700. Non-finite values still return early. A 32-byte buffer is ample for a scientific float. The test that compares a fetched float with the expected one should also format both sides in scientific notation. That way it checks the same shortest digits and does not accept two fixed-notation strings that happen to agree. It should cover a large integral float like 1772052736 alongside values like 0.1.